Includes across the codebase are relative to whichever directory happens to be on the include path, and bare sibling names are also used. This leaves headers ambiguous between the core and GUI layers. Every include should instead be written as a full path from a layer root, for example core/... or gui/..., so it is clear which layer a header belongs to and the layering can be enforced. This test file's includes need to follow that scheme.

This test currently includes the unit under test as "player/TextModuleLayout.h" and the module element headers as "content/LMRModuleElement…". Those paths only resolve because some directory above player/ and content/ is on the include path. The sources are being regrouped under core/ and gui/ roots, with player and content living inside core/. After that, the short paths no longer say which layer a header comes from, and they may stop resolving once the build adds only the layer roots to the include path. So I'm prefixing each of these includes with core/, matching how the implementation and benchmark files now spell the same headers.

"support/TestEnvironment.h" is a test-side helper, not a core header, so I'm leaving it alone. The include order stays as it is because the sorted order doesn't change. The build's include directories probably still need a look so that the core/ prefix resolves for test targets. The test's behaviour is unaffected, so the check is simply that it compiles and passes as before.